The comparison benchmark always deletes its temporary database when it finishes. That makes it impossible to open the file afterwards and look at the query plans of the statements it ran. I want an opt-in environment switch, SP_BENCH_KEEP=1, that keeps the directory and prints where it is. I also want "all rows" timed before "differing rows".

Right now main() creates a QTemporaryDir, builds TBData/TBData.db inside it and benchmarks ComparisonList in two modes, Differing first and then All. QTemporaryDir removes itself when it goes out of scope, so once a run is over there is nothing left to inspect with sqlite3. The code already looks up a sqlite3 executable with QStandardPaths, and I want to take the same file into the sqlite3 shell myself to examine plans. The simplest fix is to call setAutoRemove based on qEnvironmentVariableIntValue("SP_BENCH_KEEP"). An environment variable suits this better than another positional argument, because argv[1] and argv[2] already carry meaning (argv[2] is the run count). When the variable is unset or not a number, the value is 0, so the default still cleans up. When the directory is kept, the program prints its path, since a temporary path can't be guessed.

I'm also reversing the mode order so that All runs first. I haven't confirmed this affects the numbers. Probably whichever mode runs first takes the cold-cache hit, so it's worth checking both orders. Nothing else should need to change. To check it, run once with SP_BENCH_KEEP=1 and confirm the printed directory still exists afterward, then run without it and confirm the directory is gone.